Our usage and declaration reports can be written with values the agency rejects on filing. A cutting-area number longer than ten characters, a wood volume with three decimals or above its maximum, an area with too many decimals, or a negative volume either passes our own schema check or is quietly cut, and the user learns of it only when the agency returns the file. The writers should name each such value with its field and row and write it as stored, and our schema and those checks must agree on exactly where each limit lies.

Today the complete sample document in the usage-report schema test has a `<volume>` of -3 in its non-wood-harvesting row, and `CompleteDocumentIsValid` expects that document to validate. So our schema accepts a negative volume of use, which the agency does not. Nothing in `EachFaultFails` covers the agency's value limits either: an 11-character cutting area, a wood volume with three decimals or past 9999999.99, an area with seven decimals, and a negative commercial value are all missing. The declaration writer also cuts the cutting-area number to its first ten characters without saying anything.

The cause is that these limits live in the agency's decimal and string types, and our copy of the schema and the writers never took them over. I want the schema to carry the limits and the writers to check them with a field and row in the message. If I only tightened the schema, the user would get a bare validation error with no caption or row. If I only cut or clamped values to fit, the filed number would differ from the stored one without a word. So each writer checks each value, reports it through `rowFailure`, and still writes the value as typed.

I define the limits once, in a shared `reports/periodic/common/value_limits.h`, as `DecimalType` values such as `kValueCutting`, `kArea`, `kForestUsageVolume`, `kPercent` and `kCompleteness`, with `FitsDecimal` to test a string against one. Copying the bounds into each writer would let them drift from the schema. The risk that remains is drift between that header and the XSD, and the new test `TheWritersLimitsAreTheSchemas` is there to catch it. For each case it puts a value into the complete document in place of one element's text, using a regular expression on the text between `>` and `<`, and asserts that `FitsDecimal` and schema validation both give the expected answer.

The cases sit on both sides of each limit. For the wood volume: 9999999.99 fits, 9999999.991 does not, 1.10 fits (its trailing zero still counts as only two decimals), 0.125 and -0.01 do not. For the area: 9999999999.999999 and 0.000001 fit, 10000000000 and 0.0000001 do not. For the volume of use: 9999999999.9999 and 0 fit, 0.00001 does not. A word such as "много" must fail. For percent, 100.00 fits and 100.01 does not. For completeness, 1.0 fits and 0.95 does not; I check those two only against `FitsDecimal`, since this document probably has no element of those types. An `ASSERT_TRUE` that the element occurs in the document guards against a case that silently replaces nothing.

The complete document's volume becomes 3, so that it stays valid under the tightened schema, and -3 moves into `EachFaultFails` as "negative volume of use". Beside it go the other new faults: the cutting area "Делянка №3 " (eleven characters with its trailing space), `<value>` of 2.125 and of 10000000, `<areaSquare>` of 1.5000001, `<volume>` of 3.00001, and `<commercialValue>` of -5.5. The namespace fault stays as the last case.

Other parts have to follow. The XSD needs the restrictions. The declaration writer gets `checkDecimal` and `checkLength` on top of `rowFailure`, and the usage writer probably needs the same checks. Test data elsewhere that leaned on the old looseness has to shrink: a 12-character `ObjNumber` becomes 10, and the test of very large and very small numbers now uses values inside the limits, such as 9999999.99 and 1e9. The new writer tests pin the message texts, for example the "Слишком длинное значение поля…" wording with the 10-character limit.